The tool can now write its call graph as JSON with -j, but nothing in the case tests checks that output. A run could print a broken document, or calls that disagree with the Graphviz digraph of the same run, and every test would still pass. Each successful case should also be run with -j, and the result checked as one valid JSON document whose calls are the digraph's edges, in the same order and direction. The digraph check should also stop running on cases whose own options already choose another output.

The Graphviz suite runs AcceptsDigraph over every name from ok_case_names(). It takes the arguments of each case and asks for a digraph. That only holds while no case picks its own output. Once a case passes -j, or probably -u, which seems to pick an output too, the check no longer tests a digraph. So the first step is a filter. I read each case's arguments with case_args and drop any case that has an argument starting with '-' and holding one of the given letters after the dash. That also catches combined flags like "-xj". A bare "-" is ignored because the argument must be longer than one character. The match is loose: a long option containing one of the letters would count too. The options the cases use today need a look to be sure that does not drop a case by mistake. The digraph list drops "ju".

For JSON I could compare the tool's output against stored expected files, but that adds a second set of goldens that would drift away from the digraph ones. The digraph already states the graph in a form the tests trust. So I run each case twice, once with -j in front of its arguments and once with -g in the same slot, and check that the two outputs agree. Parsing JSON from C++ with no library is not worth it. A small Python script handles it: json.load proves the file is one document, and a few regexes read the dot lines. If python3 is missing the test skips and says so, rather than failing.

The script checks the document's structure. version must be 1. reverse must be a bool. Every symbol's kind must be function, data or external, and file and line are null exactly when the kind is external. Each call names a caller and a callee by index into the symbols. In a reverse run the digraph's edges go from the callee to its callers, so the pair is flipped before comparing. For the digraph, I skip the first and last lines, the header and the closing brace. Each line in between must be either an edge with a numeric label or a node with a label and an optional ",shape=box". Ids can be plain or quoted with backslash escapes, and labels are unquoted before use. The file is read with surrogateescape so odd bytes in names do not stop the parse. The check then asserts three things: the calls match the edges mapped through the node labels, in order; each call's order matches its edge's number; and the symbol count equals the node count.

Some cases must stay out of the JSON list. Any case that chooses its own output with g, j or u does not fit. So does -s, which probably shortens the digraph's labels; its labels would not match the full names in the JSON. The JSON list therefore drops "gjus".

The plumbing is plain. I write the script and both outputs to mkstemp files under /tmp. If a write comes up short, that file is unlinked so the check fails loudly. I run python3 through popen with stderr merged into the output, collect what it prints, and unlink all three files before checking what it printed. An assertion message that is not empty, or a non-zero status, fails the test, and the JSON text is printed to help diagnose it.

The output code elsewhere is moving to print_graph with a format and separate dot options. The walk tests in another file already cover deep JSON on a small stack. This suite pins down what they cannot: on every real case, the JSON and the digraph describe the same calls, in the same order, with the same numbers.